Program-wide state such as the local preferences, the pictures folder, the membership-status pick list, the system directory and the data module is reached today as loose free globals. The wider codebase is moving all of this behind a single program-state accessor, so that shared state is owned and reached in one place. This visitation-report test still touches the old globals, and it has to compile and behave the same against that accessor.

The fixture includes the general core header and writes straight to free globals. SetUp sets the line shade on GlobalLocalPreferences to 15, saves PicturesFolder into savedPictures, then points PicturesFolder at a fresh "p" subfolder of a temporary directory holding john.jpg. TearDown puts PicturesFolder back. Once these globals live only as members of the object that Program() returns, these uses no longer compile.

The fix is mechanical. I switch the include to core/ProgramState.h and reach each global through Program(), the same way the other tests and TEventsForm are being updated. I leave the save-and-restore pattern and the test logic as they are. That means the restore in TearDown still matters, because Program() probably hands back one shared instance, so a folder left behind would leak into later tests. The line shade is set but never restored, and that behaviour does not change. I also need to check that the unqualified Program() resolves here. This file never writes qel::core:: in front of these names, so it probably has a using-directive that still has to cover the new accessor. No new assertions are needed, because the existing report checks already show that the pictures and the shading are read through the accessor.